The tool can only write its own tables. We want to hand the daily net basin supply scenarios of an outlook to other systems: as a plain CSV, as a PI time-series XML document that forecasting platforms read, and as NetCDF when the build has it, with weights where the format allows them. Separately, the tool writes files whole in three slightly different ways. Each ends in the same "cannot be written" message with no cause, and none says what becomes of a symlink or of the existing file's permissions. Every written file should behave the same way.

Today the header declares one writefile, which lives in the CSV code. It writes through an ofstream to a hidden ".name.pid.partial" beside the target and renames it into place. The weights command has its own writeinplace, which uses "name.pid.tmp", and verification has a templated writeinplace that uses "name.partialpid". All three throw readerror with only "cannot be written", so the user never learns why. All three rename straight onto the given path, and I need to decide on purpose what happens when that path is a symlink and to the existing file's mode bits. The copies behave the same only by accident.

I am making writefile the single owner of this job and moving it out of the CSV file. It writes to a new temporary in the file's directory, so the rename stays on one file system. It resolves a link to its end and renames over that. It carries over the bits of the file it replaces, removes the temporary on any failure, and names both the file and the cause in the readerror. NetCDF is why a second form is needed: the library opens files by name itself, so a stream-based writer cannot serve it. The overload takes a function that fills a temporary path it is given. If that function throws, the temporary is removed and the exception passes on. Verification's periods file then becomes a small callback that opens an ofstream on the temporary, and the weights command simply calls writefile with its CSV.

The export writers share the same inputs: the ensemble, a lake index from 1 to 5, and either no weights or exactly one per scenario in e.years order. An index outside that range or a weight count that does not match is a readerror. Scenarios are written in year order, with ties kept in their original order, which yearorder provides. The helpers lakecode, lakename, daydates and appendshortest are exposed because the CSV, PI and NetCDF files all need them. A missing day becomes an empty CSV value, NaN in PI and -9999 in NetCDF. PI has no place for weights, so giving any is an error rather than dropping them silently.

NetCDF has to stay optional, so there is a stub file for builds without the library. netcdfavailable reports which build this is, and requirenetcdf lets the command fail before it does any real work instead of failing after reading everything. The command wiring goes in its own header and is called from main. I still need to look at how its requests reach these writers.

Tests should pin down that writefile keeps a file's mode and writes through a symlink to its target. They should check that the target is untouched and no temporary is left when writing fails, and that the message includes a cause. A callback that throws must leave no temporary behind. For exportcsv, the tests should cover row order by date then year, empty values for missing days, and the optional weight column. Out-of-range lake indexes, mismatched weight counts and PI with weights should each give a readerror. In a build without NetCDF, netcdfavailable should be false and both requirenetcdf and writenetcdf should raise an error.